When a recording fails for lack of memory, the error often does not say whose data caused it. A refusal during loading, a refusal in the run outside any step, or a step's read back from the artifact store that is refused because the size does not fit, all report bare words with no input names or files. The memory a recording's readers use while loading is also not counted against the memory budget for the rest of the recording's run. We want every memory refusal to name the step where one applies and the inputs with their files, and we want loaded inputs to count toward the budget until the run ends.

Today `process` loads the recording through `source.load(id)` inside `unless_out_of_memory`. A failed load becomes "loading failed: …" and nothing more. The run then goes through `executor::run`, and only a `StepFailed` error whose message is exactly `kNotEnoughMemory` or `kSizesTooLarge` is extended by `name_the_data`. That function appends the inputs reaching the step and their files. Two other cases are left bare. One is a `Store` error raised while a step reads an artifact back and is refused because the size does not fit. The other is an out-of-memory in the run outside any step, which the fallback lambda returns as the raw words. So a user who runs many recordings sees a memory failure and still has to work out which file caused it.

I want to split the naming into two pieces. The first is a predicate for "this text refuses memory". It is true if the text starts with either of the two base messages, or ends with "fit in memory", which is how I expect a reader's or the store's size refusal to read. That ending is worth confirming against the reader and store sources. The second piece is a formatter that builds the " (step …; input …: file)" suffix from a step name and a list of inputs. `name_the_data` keeps its exact-match rule for `StepFailed`. For `Store` errors it checks the predicate on `error.store.message` and needs a named step, and then it adds the step to the suffix. Outside the executor, the load failure and the run fallback name the whole recording's `plan.input_names`, because no step narrows the set. This happens only when the cause text refuses memory, so other load errors stay as they are. For the load case I test the raw error, not the "loading failed:" prefixed text. A prefix match would never fire on the prefixed text.

The budget part uses the parallel layer. I open one `Scope` for the whole recording. I gather whatever the readers reserve during the load into a `Held`, and keep it until the executor returns, then reset it right after `inputs.clear()`. The readers may have reserved more than the inputs keep, for example a transposed copy or a block passed between processes, or less than that. So before the run I top the held amount up to the summed `array_bytes` of the kept inputs and then shrink it to exactly that. Inputs filtered out by `input_kinds` are not counted. A null artifact counts as zero.

Topping up with a new `Held(bytes - held.bytes())` may itself fail for lack of memory. That is why it sits inside the second `unless_out_of_memory` and lands in the fallback, which now names the inputs. I need to check that the `Gather` constructor and `take()` semantics in the parallel header actually capture reservations made on reader threads. That header has to be included here.

Edge cases follow from the rules above. An empty step name with no inputs produces no suffix. A `Store` error without a step is left untouched. I keep the exact-equality test for `StepFailed` so a step that wraps the words in longer text does not change behaviour.

Tests should cover three things. A store read refused for size should show the step and the inputs with their files. A loader refusal should produce "loading failed: …" followed by the named inputs, while a non-memory load error stays bare. The held budget should equal the input bytes during the run and drop to zero after it.